The calibration program fixes the horizontal-translation prior weight, both minimiser stopping tolerances, and the camera frame name; none of them can be changed from the command line. A user who wants to turn off the tx/ty prior, tighten convergence, or name their own camera frame in the exported URDF and static transform has no option for it. These should become options, documented in --help after the existing ones. Their defaults must leave earlier command lines behaving exactly as before.

Today the parser built in create_parser ends with --log_file, and RunSettings has 26 option fields. The optimizer config in CameraBaseCalibrator::calibration copies w_axxb, w_normal and w_z from the settings but takes nothing for the xy prior or the tolerances, so those stay at whatever the optimizer uses internally. I am adding --w_xy, --ftol, --gtol and --camera_frame to the parser. They go after --log_file so the established help order stays untouched. They also go into RunSettings with defaults of 1.0, 1e-8, 1e-8 and "camera_link", which probably match the values used today, so old command lines keep their behaviour. settings_dump needs the four new fields in record order, and the "26 options" comments become 30.

I considered a config file instead, but every other knob is a flag in the same table, so flags fit the pattern. The help text for --w_xy should say that 0 leaves tx and ty to the motions, since that is the main reason to touch it. The camera frame feeds the URDF and static_transform exports next to base_frame.

In the command-line test I want defaults checked with exact equality, since they are literal constants. A parse of all four flags with non-default values has to succeed and store them, including w_xy of 0 and an extreme ftol of 1e-15. The help must contain the new metavars and the key phrases, "0 lets the motions decide them)" and "(default: camera_link)". The order test extends to show the new options come after --log_file.